On a machine with a German system locale, distances are misread and misformatted. Qt sets the C library's locale from the system's, so a text like "45.3" parses as 45, and rounding a value can produce a comma where a period is expected. Both the parsing and the rounding must give the same results whatever the C library's locale is. The top ten list is also slow: it parses thousands of distance texts per jump, over and over. It should produce exactly the same lines as now, with far less parsing work.

Today roundedDigits writes the absolute value with snprintf and "%.*e", then walks the buffer expecting the shape d.ddddde[+-]xx. tryParseFloat trims the text, copies an optional sign, ASCII digits, the separator (written as '.'), and an optional exponent into a QByteArray, and hands that to std::strtod. Both printf and strtod obey the C library's LC_NUMERIC. Since Qt sets the C locale from the system's, a German locale makes strtod stop at the '.' and return 45 for "45.3", and snprintf writes ',' where the digit walker expects '.'.

For formatting I want std::to_chars with chars_format::scientific and precision - 1. It ignores the C locale entirely, and its scientific output has the same shape as printf's %e, so the digit walker stays as it is. to_chars does not terminate the string, so I bound it at sizeof buffer - 1 and write the NUL at the returned ptr myself.

For parsing, setting LC_NUMERIC to "C" process-wide would fight Qt and affect any other code that relies on the locale, so I leave the global state alone. std::from_chars is also locale-free, but it rejects a leading '+', which this parser accepts and copies through. That would mean a special case. Instead I call strtod_l with a "C" locale created once through newlocale and held in a function-local static. That keeps strtod's exact behaviour, including overflow to infinity, which the existing isinf check still turns into nullopt. strtod_l and newlocale come from POSIX locale.h and stdlib.h, so a build on another platform would need a look.

The speed work targets the top ten. topTenLines runs ten passes over every row, and inside each pass it parsed the row's text, best[r], and the bound again. Each parse also allocated a trimmed QString and a QByteArray. I make the parser scan in place: it skips leading and trailing whitespace with indices, using the same isSpace test that trimmed uses, and collects into a QVarLengthArray<char, 64> that stays on the stack for normal input. I replace the old isDigit plus unicode below 128 test with a plain '0'..'9' range check, which accepts the same characters. The ascii buffer now needs an explicit terminating NUL before strtod_l. In the other file, topTenLines reads the separator once and parses every row and every best value a single time. It keeps bestValue in step with best whenever a row wins. top10 pulls both columns through columnTexts rather than calling textAt per row.

Edge cases to keep: input that is all whitespace or empty still gives no mantissa digits and returns nullopt. A sign with no digits, an 'e' with no exponent digits, and trailing garbage are still rejected. A precision of 1 gives a mantissa with no '.' from to_chars, just as from printf.

A test should set LC_NUMERIC to a German locale, if one is available, and check several things. tryParseFloat("45.3", '.') must return 45.3, and the comma separator case must still work. Surrounding spaces must be accepted, non-ASCII digits rejected, and overflow must give nullopt. roundedDigits must yield the same digits and exponent as under the C locale. topTenLines on a fixed set of rows must return the same lines as before.